When the program cannot tell whether another copy of itself is already running, it starts silently as if it were the only one. Users then start it twice and get two instances without knowing why. It should still run in that case, but warn the user and say why.

Right now CheckSingleInstance creates a fresh InstanceGuard, connects its activateRequested signal to onActivate, and returns false as soon as acquire() succeeds. A false return lets startup go on as the first instance. As I understand it, acquire() also succeeds when the guard cannot be set up at all, so that startup is not blocked. In that case nothing tells the user that the single-instance protection is off. I need InstanceGuard to report this through unavailable() and to give a reason through unavailableReason(). I still have to check whether both exist or need adding.

I will keep running rather than refuse to start, because refusing would lock users out over a local problem. Inside the success branch, when the guard is unavailable, I show a warning through Dialogs::message with Ok and IconWarning. The warning names the reason and says that starting the program twice runs two instances. Then I return false as before. This needs the core/Dialogs.h include.

Tests should pin three cases. A forced unavailable guard shows exactly one warning and still returns false. A normal acquire shows no dialog. A real second instance still takes the SecondInstance path.